When the console host runs a program and Ctrl-C arrives while the program's Start is still running, the interrupt can be lost to the host. This is most likely when Start has itself subscribed to interrupts. The program sees the signal, but the host never calls Stop and never returns, so the process hangs. An interrupt during start-up should reach every listener, including the host, which should then stop the program and return cleanly.

The console host probably only starts listening for the interrupt after Start returns, or delivery favours whichever subscriber registered last. Either way, a Start that registers its own listener with notify and is then interrupted takes the signal for itself, and the host waits forever. The fix I want is for the host to register for the interrupt before it calls Start, and for one delivered signal to reach every registered listener rather than just one. I prefer this over having the host check for missed interrupts after Start, because that still races. It would also leave the program's own registration competing with the host's. Exactly how signals fan out to several listeners in the signals code still needs a look.

The test should pin down the ordering. Inside Start, the program registers a slot for signalInterrupt, raises SIGINT at its own process and blocks on take() until that slot receives it. So delivery to Start's listener is certain before Start returns. After that, runConsoleHost must still call Stop and return success. I run the host under std::async and wait five seconds. If it is not ready by then, I record a failure and send a second SIGINT so the test does not hang. The test relies on kill and getpid, so it is limited to non-Windows builds.